Two things go wrong when our single writer of user files replaces a file. First, if the process is killed or crashes part-way through a write, its hidden temporary file stays beside the target for good, and these pile up over time. Second, a replaced file ends up owned by whoever wrote it, so a file shared through a group, or one edited as root, loses its owner or group. Replaced files should keep their owner and group as far as the writing process is allowed to set them. Temporary files left by processes that no longer run should be cleared on the next write of that file. Nothing else in the folder may be touched.

Today the writer opens a temporary file beside the target, named "." plus the target's name, then the pid, a serial number and ".tmp", with the name cut so the whole fits in 255 bytes. It writes, syncs and renames that file over the target. Any step that fails removes the temporary file. A process that is killed cannot do that, so the file stays. Because the rename puts a freshly created inode in place of the old one, the result belongs to the writing process's user and group. The permissions are kept, but owner and group are not.

For the leftovers, I want the cleanup to recognise only names this writer could have produced for this exact target. I will pull the name construction out of openTemporary into temporaryName. A separate parser, maker, then splits an entry into pid and serial and rebuilds the name with temporaryName. It accepts the entry only if the rebuilt name is byte for byte the same. That rules out a sign, a leading zero and look-alike names without a hand-written pattern drifting from the real format. It also handles cut long names for free, because the rebuild cuts the same way.

Deciding whether a process has ended is probably a signal-0 probe, and I must lean to keeping. If the pid is running, the file stays, even if the number now belongs to another program. This process's own pid stays too, since another thread may be mid-write. Only regular files go: a link of that name must not be followed or removed, and a folder is left alone.

For ownership, the existing file's uid and gid have to be applied to the temporary file before the rename. Root can set both. An ordinary user can set only a group they belong to and cannot give the file away, so a refused change must not fail the write. The header comment should say "as far as this process may set them". The mode probably has to be reapplied after the owner change, since chown can clear mode bits.

The test file needs a data-driven test for the cleanup. Each row plants one entry, writes the target, and checks the folder listing, which must lose exactly that entry or nothing. The rows cover:
- an ended pid, also with a cut long name (255 bytes in all)
- a running pid (the parent's) and this process's own pid
- a link, checking that the file it points at is unchanged
- a folder
- another file's name
- a missing counter, a leading zero, pid 0, no leading dot, and trailing junk

An ended pid comes from forking a child that exits at once and reaping it.

For ownership, one case sets a different owner as root, or as a non-root user with a second group, skipping when there is none. It checks that uid, gid and mode 0640 survive. The harder case is a group member who is not the owner. Under root, a thread switches only itself to user 12345 with group 34567 and supplementary group 23456. It does this through the raw setgroups syscall and setfsuid/setfsgid, because the libc wrappers change every thread. The thread then writes a 0664 file owned by 4321 in group 23456, and the group and mode must be kept. The case is skipped when the thread cannot set its groups.